The Host test fixture holds JUCE's GUI initialiser in an optional only so the window-manager atoms can be created before JUCE starts. That indirection hides why the ordering matters. The fixture should hold the initialiser plainly and make the required order obvious.

Today Host's constructor initialises `juce`, a `std::optional<juce::ScopedJuceInitialiser_GUI>`, from the comma expression `(createWindowManagerAtoms(), std::in_place)`. The atoms are therefore created before the initialiser runs, which matters because JUCE's window system reads them once when it starts. The optional exists only as a vehicle for that trick and is never empty or reset. Moving the call into the constructor body and then emplacing would not work. `pluginConnection` is initialised in the list and needs JUCE's display already up via `juceDisplay()`, so everything has to happen in member order.

I'll add a `bool atoms` member declared before `juce` and initialise it with `(createWindowManagerAtoms(), true)`. `juce` can then be a plain member, and `<optional>` can go. Correctness now rests on declaration order, so I'll comment that the atoms must come before JUCE's window system starts. The existing check that exactly one error on the host's own connection reaches the handler should still pass unchanged.